Closing the window, or sending SIGTERM, SIGHUP or Ctrl+C, should not yank the program out from whatever it is doing. A window close should go through the program's own questions, the way pressing Esc does. A termination signal should end the program cleanly at its next wait for input, between records. In addition, the window backend is now loaded from its own module when the display is first opened. Anything that runs before that, such as a diskette read by --dir showing its status, must still work and must not crash.

Today `ActiveBackend()` returns either `HeadlessBackend` or the `WindowBackend` object directly. Once the window backend lives in a separately loaded module, `WindowBackend` becomes a function that loads the module. I don't want status output from something like `--dir` to trigger that load before `InitGraph` runs. So I'll give `ActiveBackend()` a fallback table, `Unopened`, which is used until `OpenActiveBackend` picks and opens the real backend. In that table, `open` fails with "not opened", `ticks` returns 0, and everything else does nothing. Headless runs still get `HeadlessBackend` straight away, because their script has to be able to drive things before the display opens. `InitGraph` then has to call `OpenActiveBackend` rather than `ActiveBackend().open`.

Close handling is also changing. `RequestClose` will no longer end the process. It marks a pending close and pushes Esc. Termination signals only set a flag. Nothing acts on that flag until code checks for it, and the natural checkpoints are the waits: `KeyPressed`, the `ReadKey` loop, and the throttled idle call in `MouseInterrupt`. After each `idle()` I call `EndIfTerminationRequested()`, which runs the close handler once and then exits. Doing it at the wait points keeps the exit between records, which is the whole reason for avoiding an exit inside the signal handler.

A close request can get lost if the program drains the key queue, for example by reading the Esc for some other question. `CarryOnCloseRequest` pushes Esc again while the request is still pending and the queue is empty, so the next question in the chain also sees Esc. Tests should check three things: Esc at the title with a pending close shuts down; a signal set during a `ReadKey` wait ends the program after the handler runs once; and `ActiveBackend()` before opening never loads the window module.